The test for a blocked open that is retried and alerted after five seconds hard-codes a forward slash when it builds the expected alert path. On Windows the alert carries the platform's native separator, so the test fails there. It should pass on every platform the suite is now being made to run on.

Today ABlockedOpenIsRetriedAndAlertedAfterFiveSeconds expects the first alert to read "Alerta|No se puede abrir archivo: " followed by Bases() + "/DET_RES2". The wording is fine. The problem is that the path is glued together with "/". The production code probably builds the path it reports through the filesystem layer, which gives native separators on Windows. That matches the wider effort here: fork, pipes, sockets and /dev/null in other tests are being moved behind portable helpers.

So I'll build the expected path the way the platform would: std::filesystem::path(Bases()) / "DET_RES2", then make_preferred() and string(). On POSIX this leaves the string unchanged, so nothing regresses there. make_preferred() also normalises any forward slashes already inside Bases() on Windows. I still need to check that the alert text really uses preferred separators throughout and not a mix. The count of four alerts stays as it is, and the file needs <filesystem> if it isn't already pulled in.